The per-sample update of the sorted window in the spike counter does more work than it needs to, in both the portable path and the AVX2 path. Each place currently repeats the step that removes the outgoing sample, once for itself and once for its left neighbour, and the AVX2 path also fully processes a last register that is nearly all padding. This update runs for every sample, so the waste costs throughput directly. I want it cheaper, with the sorted contents and spike counts exactly as they are now on every input.

Right now `full_block_scalar` and `full_block_avx2` each update the sorted window in a single pass per sample. For place i, the scalar code works out two values with `old` removed: `left`, from `b[i]` or `b[i + 1]`, and `here`, from `b[i + 1]` or `b[i + 2]`. It then writes `max(left, min(here, in))` into a temporary and copies that back into `b + 1`. So each place is compared with `old` twice, and the value one place computes as `here` is computed again by the next place as `left`. The AVX2 loop has the same overlap. Per register it builds `left` with `from_left` and `right` with `from_right`, calls `removed` twice, and does the same amount of work for every register, the last one included.

The fix is to split the update into two passes. The first pass produces the window with `old` removed, one compare per place. The second pass merges `in`, where each place takes the larger of the removed value to its left and the smaller of its own removed value and `in`. In the scalar code the removed values go into a local array of `PADDED + 1` entries, and the merge writes straight into `b[1..PADDED]`. This also drops the temporary copy. I could keep a single pass and carry the previous `here` forward as the next `left`, which works in scalar code. In the vector code, though, the left neighbour crosses a register boundary through `from_left`, so a separate array of removed registers is clearer. I'll use the same two-pass form in both paths so they stay easy to compare.

The last AVX2 register needs its own reasoning. As I understand the layout, lane 0 holds the window's largest value and every later lane holds the highest 16-bit value. `old` is never above the largest value, so once it is removed that register holds only the highest value. Its removed form then never has to be built. `min(r, in)` is just `in`, so the place takes `max(from_left(r[N - 2], high), in)`. That makes lane 0 the larger of the previous register's top removed value and `in`, and leaves the other lanes at high. I still need to check the padding layout against how the window is set up before trusting this.

Edge cases. The scalar pass reads `b[k + 1]` up to `b[PADDED + 1]`, the same bound the old `b[i + 2]` read reached, so the buffer size is unchanged. `r[0]` has to stay the lowest value, which relies on `b[0]` being a low sentinel below `old`. I should check what happens when a sample equals the lowest 16-bit value, since then `b[0] < old` is false. The extraction of s[10], s[20] and s[30] from `v[1]`–`v[3]` stays the same.

A test should run both paths against a naive sorted-window reference on random blocks and compare the whole window after every sample, not just the spike count. The inputs should include runs of equal values, `old` equal to the current maximum, `in` above every value and below every value, and samples at the 16-bit extremes.